When sample sheets are chosen for printing, the layout thumbnail does not reliably reflect what will actually print first. It should show the first sheet the user has checked, whichever one that is, so the preview matches the printout. Checking only the first sheet should look the same as checking all of them, since printing starts with the same sheet.

The thumbnail of a catalog already shows every font of its first page. With choice.Sheets set, though, it probably draws a fixed sheet, or one chosen without regard to the Checked flags. I want LayoutThumbnail to find the lowest index set in choice.Checked and render that sheet for the first font, so the picture depends only on the first checked sheet. The thumbnail already knows the paper and the choice, so this is a small lookup, and no new parameter is needed. I also need to look at what it draws when no sheet is checked.

In thumbnailShowsTheFirstPage I set Sheets, then start from a blank sheet made with no fonts. I check sheets from index 7 down to 0, one at a time, so each pass moves the first checked sheet to a new kind. Each thumbnail must differ from every earlier one, including the blank. Then I check only index 0 and require the result to equal the all-checked picture. Both have the same first sheet, and the later checked sheets must not leak into the picture.